Each section (contacts, notes, appointments, probably others) has its own copy of the code that runs a dialog. That code gives the dialog the section's colour, restores the previous colour, deletes the dialog, and redoes the layout and tab-change handling. Each copy also has its own static test hook. The copies drift apart, and tests need a different hook per section. I want one shared way to run section dialogs, with one test hook mechanism that can target dialogs by type.

Today ContactSection::runDialog saves currentSection, switches it to SecContacts, and calls either its static dialogHook or exec(). It then reads savedCount, deletes the dialog, restores the section only if nobody changed it, and calls relayout() and runTabChange(). NotesSection does the same through runSectionDialog with its own NoteDialog-typed hook, and AppointmentSection probably has a third copy. I'll move this into Shell::runDialog(section, dialog, closed). The closed callback runs after the dialog closes but before the delete, so callers can still read savedCount or similar. Keeping the "only restore if unchanged" check matters, because the dialog may switch sections itself.

For hooks, one untyped function would lose the per-type targeting tests rely on, since the appointment driver wants only AppointmentDialog. So I'll key hooks by QMetaObject and walk superClass() from the dialog's runtime type, which makes the most derived registered hook win. A templated setDialogHook<D> wraps the typed callback with a static_cast, and passing nullptr unregisters it. The test drivers switch to Shell::setDialogHook<QDialog> and <AppointmentDialog>. Tests should pin down that an AppointmentDialog goes to its own hook even while a QDialog hook is set, and that removing a hook falls back to exec().